Capture files with no maximum size can grow past 4 GiB, but the buffered writer reports their size in 32 bits, so the count wraps. The writer compares this size with the header's to decide whether a refused file kept any records, so a wrapped value gives a wrong answer. Sizes should count past 4 GiB correctly.

BufferedFile keeps total and lostBytes as DWORD, and size() returns total minus lostBytes plus the active buffer's bufferedSize as a DWORD. A file without a maximum size that passes 4 GiB therefore reports a few bytes, and the writer's header comparison misreads it. Util::GetFileSize is also 32-bit and uses 0xFFFFFFFF to mean "cannot open", which a real file can hit. The storage cleaner sums those sizes against the reserve, which is a DWORD clamped from maxFileSize. I'm moving all of these to ULONGLONG rather than adding overflow checks, since nothing here needs to stay 32-bit. Per-buffer counts like bufferedSize can stay DWORD because a buffer is small.

GetFileSize needs a named 64-bit sentinel, and the cleaner should skip that value. CFileCapturer can then pass maxFileSize straight through without clamping. In the BufferedFile tests I'll use the probe to set total just under 4 GiB, write 32 bytes, and expect a size just past 4 GiB, so the test doesn't have to write a huge file. The cleaner and Util tests should cover sizes above 4 GiB, a file of exactly 4 GiB, and a reserve above 4 GiB.